The track bar tests carry their own private helper for taking a picture of the form's client area and reading pixels from it. Other control tests probably need the same thing: pump messages, capture the window, find where the client area sits inside it, and read a colour with the alpha byte masked off. Keeping a copy of this in each test file invites drift, for example one copy forgetting to pump or to mask. I want one shared capture-and-read helper that every control test can use, and the track bar tests moved onto it with no change in what they check.

Right now the track bar test file defines TShot in its anonymous namespace. It holds a unique_ptr to a TBitmap and a TPoint origin, and its At(X, Y) reads the canvas pixel at the origin plus the offset, then masks with 0xFFFFFF. The fixture's Shot() calls Driver.Pump(), captures the form window with Driver.CaptureWindow, gets the client origin with Driver.ClientOriginInWindow, and returns the result. The pixel tests HueTrackPixels, GradientTrackAndThumbPixels and PictureOfTheColourPanelBars all call Shot() and read pixels through At in client coordinates.

None of this is tied to track bars. The only inputs are the driver and a window handle, so it belongs in a support header under tests/controls. My plan is a header, support_Shot.h, with a TClientShot type and a free function CaptureClient(Driver, handle). The fixture's Shot() then becomes a one-line wrapper that keeps the existing call sites short. I considered putting this on a shared base fixture, but a free function taking the driver doesn't force every test into one fixture hierarchy, and tests that own their driver differently can still call it.

The shared version has to behave exactly like the local one. It must pump before capturing, or a shot taken right after SetPosition or SetEndColor would show stale paint. GradientTrackAndThumbPixels relies on that: it calls SetEndColor and then expects a plain fill at two points. It must also add the client origin, since the tests pass client-relative coordinates such as 20 + x, 30 + y. And it must mask off the high byte, because the expected values are plain RGB(...) results compared with EXPECT_EQ. The type owns a bitmap through unique_ptr, so it is move-only. Returning it by value from CaptureClient and then from Shot() is fine. The tests bind it to const locals, so At has to stay a const member.

Inside this file, the local struct goes away and the four declarations switch from TShot to TClientShot. The include goes next to the other project headers. The header itself, and any build file that lists test sources, probably need a look so the new header is picked up and its dependencies (TBitmap, TPoint, the driver type) are included there and not pulled in through this file's includes.

The existing pixel assertions are the regression check. If the hue frame colour RGB(109, 109, 109), the gradient ordering, the flat fill and the panel thumb positions all still pass, the shared helper matches the old one on origin, masking and pumping. A small direct test of CaptureClient in the support area, for example painting a known colour at a client point and reading it back, would lock that down for the other control tests that start using it.